After a line is formatted, the formatter reports only the pending depth, which is the sender's depth after the record's delta. Callers cannot learn the depth the line was actually displayed at. I want that indentation depth, before the tab cap, to be queryable after formatting, so consumers can match it.

In formatLine, the depth is looked up from the depth table under the sender key, or falls back to 0. A negative delta is applied before the indentation is computed. The indent tab count is that depth clamped by kMaxIndentTabs, and is 0 when the depth is not positive. A positive delta is then applied afterwards. Only the final value survives, in m_pendingDepth, so the depth a line was drawn at is lost once formatLine returns. It could be rebuilt from pendingDepth minus a positive delta, but that duplicates the before/after rule described on depthDelta in TraceRecord. It also probably breaks wherever addDepth limits the sum.

I am adding m_shownDepth, recorded right after the negative delta and before the positive one, and exposing it through shownDepth(). It starts at 0, which matches pendingDepth before the first record. It holds the uncapped depth, which may exceed the tab cap and may also be 0 or below. Tests should cover three cases: a positive delta, where shown depth is lower than pending; a negative delta, where the two are equal; and a depth above the cap, where shown depth exceeds the tab count.